With the interface switched to English, the Game Genie codes tree still speaks Russian. The node that gathers every format reads "Все". The program's own memory-cheat format shows under its Russian name, both in the tree and in the "FORMAT:" line of a selected code. Both should appear in English when English is chosen. Opening either node must still list the right codes, because the catalog keeps storing that format under its Russian name. The English-interface checks should also reach the extract form the way a user does, from the list's archive menu, rather than by building it directly.

Today the codes model builds the level-2 children of a region from a query ordered by format. When there is more than one format, it puts a literal "Все" node first and marks it with CodesAllRole. Every other child is a node whose text is the stored format string. When a level-2 node is expanded, a node that is not "all" passes node->text() as the format parameter of the gg_code query. NodeFragment copies the stored format straight into the fragment. So the caption does two jobs: it is what the user reads, and it is the key for the query. That is why the captions cannot simply be translated.

I separate the two jobs. The "all" node is already recognised by its role, so its caption can go through QCoreApplication::translate under a "Codes" context. Each format node gets its stored string in a CodesFormatRole, and the query reads that role instead of the text. Only the memory-cheat format, which compares equal to MemoryCheatFormat(), gets a translated caption. Other formats like "Game Genie" or "PAR" come from outside and stay as stored. NodeFragment swaps that same format for its translated name before building the fragment, so the detail pane says "FORMAT: Memory (address:value)" in English.

I could instead reverse-map a translated caption back to the stored name at query time. That is fragile: any format could happen to share a caption, and the mapping would have to follow every language. Keeping the stored value on the node avoids both. Order is one edge case. The rows stay ordered by the stored names, so the Russian-named memory format sorts after the Latin ones even though its English caption would sort earlier. The test should pin this down rather than expect alphabetical English. A second edge case: a game with a single format gets no "all" node, which I leave unchanged.

The new test inserts one game on platform 2 with three codes in three formats, one of them the memory format. It switches the language to English, selects platform 2 and presses search. It opens nodes the way a user does, with a click and then the right arrow, and checks that the click made the node current. It then checks the region's children: "All", "Game Genie", "PAR", "Memory (address:value)". It checks that "All" holds Ammo, Jump and Lives, and that the memory node holds only Ammo, which proves the query still uses the stored name. Clicking Ammo must show the English format line with no Cyrillic in wbGG. I run it at two window sizes so the visual-rect clicks are exercised at each. If the platform combo lacks platform 2, I add the entry first.

In the same test file, the walk over the extract form currently constructs TExtractForm directly. I'd rather reach it through the list's archive action "N6". The folder question is answered by a temporary directory via SetFolderAsker, and a form runner records whether the dialog is a TExtractForm, walks it and rejects it. Since the form is closed unanswered, nothing is extracted. I restore the folder asker at once and restore the original form runner only after this block, because the runner must stay replaced while the action runs.

Along the same lines, other user-visible Russian strings in the scrapers and the Kest tools are being routed through translate with contexts and %1 placeholders. The Codes strings will probably need entries in the English translation file, which I still need to check.